The scanner builds every file's absolute path and compares strings for each one, then throws most of them away. This costs time on large trees. The only paths worth keeping are those whose names on disk differ from the NFC key. I want the scan to do that work only where it is needed. The results must stay exactly the same: each file's absolute path must be its real path on disk, even when a folder anywhere above it is spelled decomposed, and even when the file itself is NFC.

Right now `decide` sets every regular file's `LocalEntry` to `join(parent_abs, name)`. Later, when `keep()` files the pending batch into `scan_.files`, it checks that string against `plain_prefix_` (the root plus a separator) followed by the key. If they match, it swaps in an empty string. So each file pays for one allocation, one join and one compare, and the result is usually dropped. The empty string means "the absolute path is root joined with the key", which the scan rebuilds when asked.

The choice can be made earlier and more cheaply. A file whose listed name equals its normal form has a name that is already the last part of `rel`. Its absolute path then matches the key path exactly when its folder does. So `decide` writes the path only for names that are not NFC. `walk` works out once per folder whether `abs` is root joined with `rel`, and for the root that means `abs == scan_.root`. Only when the folder is spelled differently does it fill in `join(abs, last_component(rel))` for NFC-named files. With that in place, `plain_prefix_` and the check in `keep()` can go. I prefer this to keeping the check with a faster compare, because the per-folder test removes the per-file cost altogether.

The case to watch is an NFC file under a decomposed ancestor at any depth. Its own name matches, but its path still must be kept. The reverse case matters too: a decomposed file inside a plain folder. The test should cover both, along with top-level files and plain nested ones. For each, it should check that `abs_path`, `entry()` and `scanned_entry` all give the real on-disk path.